The debug log writer has two problems. When the log path names a pipe or device, writing to it can block or the lines are simply lost. When the disk fills during a write, the queued lines are thrown away and a half-written line stays in the file. Only regular files should take log lines, and a failed write should leave the file as it was and keep the lines for a later try.

Today CDebug::WriteLines runs fstat on the opened descriptor but never checks what kind of file it is. If st_size is above zero it seeks to the end; otherwise it writes the FF FE byte-order mark. It then writes every entry in pending_ followed by the new line, ignoring the result of each WriteAll, and clears pending_ either way. That means a FIFO or character device named as the log gets written to and may block, and a write that fails partway drops the queued lines and leaves part of a line in the file.

I will make ok also require S_ISREG. I will chain every WriteAll into ok and clear pending_ only once all of them succeed. On failure I will ftruncate back to info.st_size, which removes any partial write and any mark written just now, since an empty file has size zero. The ftruncate result can only be checked, not acted on. Tests should cover a FIFO path (returns false and does not block), a simulated full disk (file length unchanged, lines written on the next call), and the normal append.